Every stack check-point comparison during evaluation makes an out-of-line call, even in the usual case where the frame stack matches. These checks sit on frequently run paths, so I want the matching case to cost almost nothing, while a mismatch still reports and aborts as it does today.

Today `get_gc_check_point` returns `heap_self->stack`, or null when there is no `heap_self`. `compare_gc_check_point` calls it, returns when the top equals the saved point, and otherwise prints "incorrect stack" with the frame name and calls `er_panic`. Both functions are defined out of line in this file. So every check, including all the passing ones, pays for a call. I plan to move the getter and the comparison into the header as inline functions and mark the comparison unlikely with `__builtin_expect`. Only the reporting path stays here, as a `[[noreturn]]` function. I am not inlining the whole thing, because that would copy the `fprintf` and panic into every call site. I am not dropping the checks in some builds either, because that loses the diagnostic.

The header now needs `heap_self` and its `stack` field to be visible there; that still needs a look. Callers keep the same signatures. The failing path reads the top again in the same thread, so the value is the same, and the message and panic text do not change. A null `heap_self` still yields null. A test should check that a matching point passes silently, and that a mismatch still prints the same message and panics.